An updater's downloads and installs can reach outside the installation. If a folder below the install directory is swapped for a link after the file list is checked, files are written, continued, moved into place or deleted through that link. Every write must stay within the installation's base directory.

Right now MakeFileJob copies URL, server name, LocalFile, HashedSideName and FileName from each CUpdateFile into the CInetFile job, but nothing about which base directory the file belongs to. InstallFile passes the shell, the side file, LocalFile, the execute flag with its parameters and the register flag to InstallDownloadedFile, and nothing else. So neither the transfer code nor the installer can tell where the installation ends. Whatever the path resolves to when an act happens, including a link planted after loading, is used as it is. The list loader now records the base on each entry, and CInetFile gains a Base field that the transfer uses for create, append, remove and MakeDirectory. A job only gets a base if I copy entry.Base in MakeFileJob.

Checking the path once when the list is loaded would miss a swap made later, so the base has to go with every act. For that reason I also pass job.Base as a new final argument to InstallDownloadedFile. Its signature has to take the base, and it probably has to refuse to rename through a linked folder. When that happens it should return MoveFailed and never start the file. A job for the list itself in the temporary folder keeps an empty base, so its paths are used unchanged. Tests should swap a data folder for a link after the download. The planted file outside must stay untouched, nothing may be installed or started there, and the outcome should be MoveFailed.